The tag-editing commands tags-from-names, copy-tags and schema have no test showing that a wrong call is refused before anything is written. Examples of wrong calls are an empty separator list, --rating beside --no-id3v2, copy-tags asked to copy ID3v1 to ID3v2 and back at once, and a single-field copy onto itself. A check is wanted that each such call gets the same German message the form shows and leaves every file's tags exactly as they were. The refusal check used for the file-name commands should also be shared, not copied.

The file-name commands already have a test, WrongCallsAreRefusedWithTheFormsTexts. It holds a local Case struct of args and refusal text. For each case it runs cli with --yes, the args and the tree path, then checks that the exit code is 2 and that stderr contains the text. The tag commands in this file have nothing like it. Only their successful runs are compared with kid3. So a broken validation in tags-from-names, copy-tags or schema could slip through, and it could even write to files on the way to failing.

I don't want to copy that loop a second time. I'll move it into a shared helper, expectRefusals, in tags/cli_refusals.h. It takes a list of (args, text) pairs and the folder, and the file-name test will switch to it too. Probably the helper keeps --yes, so a refusal can't be confused with the No answer to the question, which gives exit code 1. The file-name test still checks that No case on its own. The new TaggedFiles test takes dumps() before the calls and compares after them. That comparison is what shows "before any file is touched", because a command could print the right message and still write some tags first.

The cases should cover each kind of check. These include separators that don't fit the fields, option conflicts (--rating with --no-id3v2, --no-id3v2 with --remove-id3v2, the two copy directions, --v1-to-v2 with --kill-v2), a bad value such as a rating of 9 or the replace-char "ab", and options that need each other (--field needs --delete or --copy-to, and the source must differ from the target). It should also include --always-write with a name target. The message texts must match the form's text exactly, including the space before "!" in the separator message.